When a run from the command line needs an answer nobody is there to give, or has something to report, the output is messy. Some of it still goes through message boxes. The rest is the GUI's dialog text cut off at the first blank line, with its tab padding and fixed-width line breaks left in. An empty source folder, an empty profile, a source that cannot be found, and a failed copy should each be reported as plain lines on stderr, prefixed "zephyrcask-cli: ". Each line should name the paths in their roles and give the flag or command that lets the run go on. A restore should print its overwrite warning the same way, so scripted runs produce output a person can read.

Today CCliRunHost::Ask receives an EQuestion together with the caption and text the engine composed for a dialog. It takes `situation` to be everything before the first "\n\n" and appends its own advice. For EmptyFolder it ignores that and calls m_messageBoxes.Show with a yes/no box, then returns bAllowEmptySource anyway. Tell passes caption, text, icon and details straight to ShowWithDetails. So a terminal tool depends on a message-box service, and whatever it does print carries prose padded with tabs for a fixed-width box.

The root cause is that the engine does the wording. As long as CItemRun hands over finished dialog strings, every host has to either show them as they are or cut them up, and cutting at "\n\n" breaks as soon as the engine's phrasing changes. I considered a helper that strips the tabs and rejoins the lines. That would still tie the CLI to GUI sentences and to the GUI's line layout. Instead I want the engine to send values: a CRunQuestion with the kind of question, the run kind, source, destination, folder, the kind clash and a plan walker, and a CRunReport with a reason, the source and an error count. Each host then words these itself. The CLI's constructor no longer needs CMessageBoxService, and every caller that builds a CCliRunHost has to stop passing one. The GUI's CRunPage moves to the same interface and does its own wording for the dialogs.

For the questions, each refusal gets one stderr line that states the situation and, except for a kind clash, names the flag that would allow it. For an empty source I name the roles as the person knows them: in a backup the folder is empty and its copy would be emptied, while in a restore the copy is empty and the original would be emptied. The line is printed only when --allow-empty-source is absent, since otherwise the run simply goes ahead. A missing folder points to --create. A drive without Trash points to --no-trash and names the destination's drive. A kind clash reports both paths and their KindName. RestoreWarning still returns true without printing anything, so the warning itself needs a printer of its own that takes whether the run goes to the Trash. The command probably has to call it before a restore starts, and I still need to check that call site.

Tell switches on the reason. An empty profile names m_options.strProfile and shows the add command to run. No open profile gets a one-liner. A source that is not found says it cannot be found and was not copied. Any other reason lists the item's problems, using the same lines the log keeps (ItemProblemLines), so the terminal and the log agree.

The edge case to watch is the count. With one problem I join it onto the "was not copied" sentence. With more, the header gives nErrorCount and then each problem is listed on its own indented line. I need to confirm that nErrorCount always equals the number of lines ItemProblemLines returns, or the header will contradict the list. If there are no problem lines at all, the output would be only a header with no entries below it, and that case needs a look too. I also flush m_err after each report so it is not interleaved with progress output.

Tests should capture stderr for each case: every reason, a single problem against several, an empty source in a backup against a restore, both with and without --allow-empty-source, and each refused question with its flag named. They should also check that nothing reaches a message box. The engine tests move to recording CRunQuestion and CRunReport values instead of dialog text.